The import benchmark times the import and its floor (the plain one-INSERT-per-row load) only once, so a single disturbed run on our shared machine can swing the import/floor ratio. I want it to time both several times, each on an attendance database put back as it was, and report the fastest of each as the figure least disturbed by others. The count should be settable by the user as --runs N (1-20, default 3). It should also report how much of the import is processor time, to show how much is waiting on the disk.

Right now main does everything inside one block. It starts a session on the demo installation, loads the extraction list, writes PRESENZE.PRE, times ChooseImportFile as the check, and times ImportAttendanceFile as the import. It then reads each replaced employee-month back and inserts it into a floor made by MakeFloor, at root / "floor.sqlite" for SQLite, adding up only the Begin, Insert and Commit time. Each figure is taken once. On a shared machine, one slow moment during either measurement changes the ratio, and a single run can't tell us whether the import is slow or the box was busy.

I'll move that block into a function, TimedRun, that returns a small struct of figures: check, import, import CPU, floor, records, rows written and the ImportResult. Main then loops run.args.runs times. The session lives inside TimedRun, so it is closed when the function returns. That matters, because ResetAttendanceDatabase requires that no session be open. Before every run after the first, I'll call ResetAttendanceDatabase. For SQLite it removes the database file and its journal and checked companions, so the next session start makes it again from the template. With --db it fills the schema again from the installation's file. That shared fill code becomes FillSchema in the common file, so PrepareDemoRun and the reset use the same path.

I'll keep the fastest import and the fastest floor separately through a Fastest accumulator, each taken on its own, rather than the pair from the single fastest run. The aim is each figure's least disturbed value, and a busy moment can hit one half of a run but not the other. Averaging would fold the noise back in, so I'll use the minimum. The check time and the CPU time also take the minimum over the runs, seeded from the first run. The counts in the report (records, employee-months, anomalies, day rows) come from the first run. To justify that, every later run must write the same number of day rows on both sides, or the program dies saying which run differed.

I'll take CPU time from getrusage, user plus system, around the import only. Reporting it next to the wall time shows how much of the import is spent waiting on the disk under rollback journal and synchronous FULL. ParseArgs needs --runs: one or two digits, and anything outside 1-20 ends with "--runs must be 1-20". The usage text and the header comment change to match, and each run prints its own import_s and floor_s line before the summary.

There are edge cases. Each run gets its own floor file, floor-N.sqlite. Every run but the last removes its file afterwards, so --keep leaves only the last run's floor and no stale file distorts the next floor's timing. With --db the floor probably goes into the run's schema. I still need to check whether FillSchema's replacement clears a floor table left by the previous run, or whether the floor creates it fresh, so a second run doesn't collide or append. The file is rewritten each run, which is harmless since its content is deterministic. With --runs 1 the behaviour should match today's apart from the floor file's name and the extra lines.

A test should cover several things. Rejecting --runs 0, 21 and non-numeric values. A run with --runs 2 on a small installation completing with equal row counts and two per-run lines. The final import_s and floor_s being each run's minimum. Both the SQLite reset and the schema refill leaving an import that replaces the same employee-months as the first run.